When a program sits waiting for a key with blinking text or a blinking cursor on screen, the web host never treats it as quiet. Each blink step pushes a new picture, and that alone keeps the host busy as if the program were still drawing. A screen that only blinks while waiting for a key should count as quiet, so an idle program costs the browser page only one turn per blink step. A genuine change to the display should still count as activity.

Pace decides whether the program is quiet from three things: key_wait_seen_, presented_ and keys_.holding(). Present sets presented_ whenever it sends a band of rows to the page. OnRetrace clears it before calling Draw. Draw redraws when the VGA generation changes and also when the blink phase (FrameNumber() / kBlinkStepFrames) moves on. So a key-wait screen with blinking content presents a new picture every blink step, presented_ goes true, and Pace never sees the program as quiet. The problem is that presented_ mixes two things: the program wrote to the display, and the host refreshed the picture for a blink.

I want the flag to mean only the first. I'll rename it written_ and set it in Draw, at the point where machine.vga().generation() differs from shown_generation_. That check comes before the early return, and it ignores the blink phase. Present then no longer touches the flag. Another option would be to compare the blink phase inside Present, but Present only sees an Image and has no idea why it is drawing. Draw already holds the generation, so that is the natural place. Pace runs before the reset in OnRetrace, so it still reads the value Draw left at the previous retrace, which is what "at the last retrace" means. I'll put that meaning in a comment at both the declaration and the quiet test.

Edge cases to keep in mind. A write always counts now, even if it ends up changing no pixels. A Draw called with now true counts only when the generation has moved. Tests should check three things: a key wait with only blink steps is quiet; any VGA write in the last retrace is not quiet; and a held key is not quiet.